The desktop host has no real sign-in. "Signed in" is only a flag that QML can set, and no tokens are kept between launches. Users should sign in against the real API and keep their session after a restart. Tests need a way to point at a local API and to keep credentials out of the real OS keychain.

Today the Host header gives Options only arguments and storagePath, and it owns only the key-value storage, the session storage, the window and the tray. There is nothing there for tokens, and nothing that says which API the client talks to. The client half now expects a credential store and an apiBase in its ClientEnvironment, and something has to own them for longer than each client rebuild. The Host is that owner. So I give it a credentials_ member, declared before session_, and add two options. One is apiBase, where empty means the build's origin plus "/api". The other is memoryCredentials, so tests keep tokens in process memory.

In the constructor, memoryCredentials picks a MemoryCredentialStore and otherwise a keychain-backed store. An empty apiBase gets filled in there as well. rebuildClient has to pass both into ClientEnvironment, connect reloadRequested to a queued rebuild, and call start(). A test should check that a session kept in memory survives a rebuild and that a custom apiBase is the one actually used.